The merger only makes a taken ring ready again after it has handed over no records at all for a while. A program that logs now and then never gets that long a gap, so its rings are never remade. Each new thread's first pass through its ring then faults pages. Spares should come back whenever records arrive slowly, while still being held back during flat-out or bursty logging and at a close.

Today the merger thread keeps m_qwHanded_At. Every pass that hands over any records stamps it with the current tick. Rest_After makes one spare only when the helper isn't lent and SPARES_QUIET_MS has passed since that stamp. So a single record every few milliseconds keeps resetting the clock, and a program that logs lightly but steadily never gets its rings back. What matters is not silence but rate. The concern is that remaking a ring touches pages on the core the merger and writer need while records stream, and that at a close it would be unmapped unused. So the quiet should be measured against the polling rate, one record a microsecond (POLL_TICKS_PER_RECORD), rather than against zero.

I'll replace the stamp with m_qwQuiet_Since plus a count m_qwQuiet_Records, updated in a small Note_Rate called from Routine on every pass. Records accumulate, and the quiet restarts only if the total since its start times the ticks per record reaches the elapsed ticks. In that case the window resets, and otherwise it keeps growing. Checking that the count is nonzero keeps empty passes from resetting the quiet. Rest_After then compares against m_qwQuiet_Since, and the SPARES_QUIET_MS comment needs rewriting. Tests should cover three cases: a slow trickle yields a spare after 50 ms, a sustained or bursty fast stream yields none, and total silence behaves as before.